Currency columns in an in-memory table are stored as plain doubles today. That goes for values read from a data packet file and for values set by code. So amounts drift: 0.1 + 0.2 is held as 0.30000000000000004. Text like "12,50" is kept as text rather than as an amount. Anything downstream that sums, encodes or sends these values to the database works on inexact numbers.

Currency columns should hold exact money amounts, to four decimals. They should be read exactly from the file's text and written back as the same text a double of that amount would give, so existing files round-trip unchanged. Values that no money amount can hold, such as numbers beyond its range, should still be kept as doubles.

Right now the packet parser treats FieldKind::Money together with Float and Fixed. It reads the attribute with toDouble and writes it back through DataPacket::formatFloat. MemTable stores whatever variant it is given, so a currency column can hold a double, an int or a QString depending on who filled it. None of these forms is exact, and the text form is not even a number. The record writer's numberOf helper then has to guess by turning everything into a double. That is where cents get lost.

I want one canonical form in the table. MemTable should convert on the way in, in both appendRow and setValue, so the two entry points cannot disagree. A string goes through Money::fromText, so a comma separator works. A double goes through Money::fromDouble, which rounds at the fifth decimal. Anything else goes through Money::fromVariant. If the conversion fails, because the value is out of range or is not a number, the value stays as given. The tests check this with 2.5e20. Null and invalid values pass through untouched, as do values that are already Money. Converting in the table rather than only in the parser means hand-built tables and loaded files end up the same.

On the file side, parseValue for Money tries Money::fromText first and falls back to a double only when that fails. For output, Money uses toPlainString with '.', and a non-Money variant still goes through formatFloat. The requirement is that a file written from a double before this change and one written from Money now are byte-identical. So toPlainString has to drop trailing zeros and never print "-0". That gives "100", "0.3", "-0.0125", and "0" for negative zero. I also have to check that formatFloat still prints 2.5e20 as "2.5e+20" when the value stays a double.

Downstream code has to accept Money. The record writer's numberOf becomes an amountOf that works in Money and reports out-of-range doubles as an error instead of silently encoding them. ValorTexto and Absolute then operate on Money, and recordValueText renders Money with a ',' separator. The Firebird binding sends Money as an INT64 of its ticks with scale −4, so the server converts it exactly. Reading NUMERIC columns back can probably produce Money for scales within four decimals, but that part still needs a careful look.

The test should be data-driven over inputs. These are: a double with cents, the drift case 0.1 + 0.2, a whole double, four decimals, 16 significant digits, negative zero, a raw Money of one negative tick, comma text, an integer, and fifth-decimal rounding both from text and from a double. The out-of-range double is the one case expected to stay a double. For each input it should check four things. First, whether the column holds Money. Second, that setValue matches appendRow. Third, that toDouble still gives the amount. Fourth, that the exact ROW attribute text is written, that reading it back gives the same Money, and that a second write produces identical bytes.